The help-output test has grown awkward and loose. It keeps the expected key names in one list but works out the option names, "--help" and "--version", with a nested conditional inside the loop, so the test is harder to read than the help it checks. The keys' table and the options' table should both be checked against one plain, ordered list of left-column labels. Every line should still start its second column at the same place, so a renamed or reordered entry fails clearly.

Right now the test collects the lines under "Klawisze:" and "Opcje:" separately. It asserts that the key lines match the length of keyNames, asserts exactly two option lines, and then joins them. Inside the loop, a chained ternary on the index picks the expected label: a key name, then "--help", then "--version". It works, but the options' labels live in the loop body instead of in the data. Adding or reordering an option would mean changing that condition rather than a list.

My plan is one vector, lefts, that holds all ten left-column labels in printed order: the eight keys, then the two options. I read the key lines into lines and check that there are 8, with a non-fatal EXPECT so the output still gets reported. Then I add the option lines and make a single fatal ASSERT that lines.size() equals lefts.size() before indexing. That assert is what keeps lefts[i] inside bounds, and one size check on the whole list covers both tables. I keep the per-table count of 8 so that a line which slips from one table into the other still shows up.

The loop's checks stay as they are. Each line must begin with two spaces, the label, and two more spaces, and secondColumn must equal the first line's. That pins down the shared column that printHelp works out from both widestKey calls. Alongside this I rewrap the help's description so it breaks after "między systemem". The test only checks the prefix and the two tables, so that wording change does not touch it.